When a book or memo row changes both on this device and on another device before a sync, the sync keeps the local row and adds a "(冲突)" copy holding the other side's version. It does this even when the two sides differ only in where the row sits in the tree, for example a chapter moved to another parent or a volume renumbered on both devices. No text is at stake in that case, yet every chapter of a renumbered volume gets a copy, and the copies get copies on the next renumbering. Conflicts that involve only the tree position should resolve quietly, with the local position winning and being sent up. Conflicts where the text differs should still produce a copy.

Today the conflict path in applyPull works from equalColumns(), which compares fourteen columns of the pulled twin in SyncDetail against the local row. The columns include pID, Level and Sort as well as the content columns. Any waiting row (Synced=0) whose twin differs in any of these becomes a SyncConflict and gets a copy. A move counts as a difference, so a renumbering that touches Sort on two devices copies every affected chapter, and the next renumbering copies those copies as well.

The cause is that place and content are weighed the same. I want equalColumns to take a flag that leaves out pID, Level and Sort. It keeps the full comparison by default, so existing callers probably behave as before, but that still needs a check. Before the conflict insert I handle BookTree/book and MemoTree/memo. I select the waiting rows whose SyncDetail twin matches on everything except place. For each one I set its Usn to the twin's Usn, so the stored maximum matches what the service holds, and I delete the SyncDetail entry. The row then no longer reaches the conflict step. It stays unsynced, so its local place goes up on the next push. I prefer this to merging the places, because the local row already wins in a real conflict, and keeping that rule avoids a second policy.

Cases to think through. If one side changes text and the other side moves the row, the non-place columns differ, so a copy is still made. In the text-here, moved-there case the remote text is still the original, so the copy carries "原文". When both sides only move the row, no copy is made and the local place (B2, 5) wins on the service too. A copy made in a mixed case is built from the pulled version. Its pID appears as B1 in both mixed rows, and I think that is because the remote move there changes only Sort. Whether the copy takes the pulled pID or the local pID is something the test will settle.

The test becomes data-driven with four rows, built from whether each side edits text or moves the chapter. The local move reparents C1 under a second book B2 with Sort 5. The remote move sets sort to 9. For each row it checks the local PlainText, pID and Sort, the number of OrigID copies, the copy's title and text here and its title on the service, and that nothing is left waiting. It also checks that the service's C1 matches the local row, and that lastUsn equals the service's maxUsn, which covers the Usn adjustment.

The convergence test probably also wants a per-client state command that reports waiting rows, copies and LastUsn. With it the randomized runs can check that each sync makes no more copies than it owes. That should catch regressions of this kind beyond the fixed cases.